The compiler keeps its own private lists of reserved words: the top-level keywords, the code keywords, self, paramTotal and the built-in field names. Any other part of the system that needs to know what counts as reserved has to copy those lists, and copies drift apart. There should be one definition of the reserved words, and the compiler's checks should answer from it.

Today IsCodeKeyword does a linear search of kCodeKeywords, a 23-entry array. IsReserved returns true for a code keyword, for an entry in the 12-entry kTopLevelKeywords, for "paramTotal" or "self", or for any name in kBuiltInOffsets. All of that sits in this file's anonymous namespace, so nothing outside the compiler can reuse it. The parse side probably needs the same answers too, for things like the C++ syntax, grammar fuzz seeds or highlighting. I plan to move the vocabulary into a shared parse header, ScriptKeywords.h, which exposes ReservedListOf(word) returning a ReservedList category. IsCodeKeyword then becomes a check that the category is Code, and IsReserved a check that it is anything but None. The alternative the code hints at is exporting the arrays themselves. A single classifier is better, because callers get one answer and don't have to repeat the chain of lookups.

The risk is in the edges. The shared table has to cover everything the old IsReserved covered, including self, paramTotal and every built-in offset name. Otherwise a name that was reserved silently becomes legal. A word must also never be classed as Code when it is really top-level, or the reverse. kBuiltInOffsets stays here, since the compiler still uses it for field offsets, so its names have to be kept in step with the shared list. A test should check, for every old entry, that IsReserved is true, and that IsCodeKeyword is true for exactly the old 23 code keywords.